Only the application icon in the tray reacts to the mouse. Its right-click opens a bare tray menu with no drive entry, and a double-click shows the dialog. The per-drive tray elements do nothing: they open no drive, show no drive tip, and offer no context menu with the OSD, sticky, tray-icon and scroll-lock toggles. Toggling tray icons does not rebuild the drive list. The hint tip is never given a title, and the icons' background colour is never cut out of the tray pictures. The tray should behave fully so that users can work from it without the dialog.

At the moment MainController wires only two tray signals, appMouseUp and appDoubleClick, to its own handlers. stCtrlApp_MouseUp pops up a default-constructed MainView::TrayMenu on a right button, so nothing in it is checked or enabled from preferences. The double-click only shows the dialog. DoHide calls SetCtrlIcon and then hides the dialog. SetCtrlIcon itself decides whether the app icon sits in the tray: it does when neither the OSD nor tray icons show, or when there are no drives. Step 80 of Form_Load is an empty placeholder whose comment says the hint comes with the tray menus.

The missing pieces are per-element mouse handling, a drive-aware menu, the hint setup, and the background mask. I'm putting the behaviour in a separate TrayMenus object rather than adding more handlers to MainController. It needs TrayElements to tell margins from drives, OptionToggles for the menu's toggle commands, HintTips for the hide message, and the balloon-delay timer. All of these are collaborators that a test rig can build over fakes without the whole controller. So MainController gains members for painter, toggles, m_hint, m_trayElements and m_trayMenus. Initialisation order matters. The initialiser list assumes that painter and toggles come before m_ctx, and that m_hint and m_trayElements come before m_trayMenus, because TrayMenus takes references to them. Members are initialised in declaration order, whatever order the list gives. I still need to confirm the header declares them in that order, and that tmrBallonDelay is declared ahead of m_trayMenus; otherwise TrayMenus would be handed references to members that are not yet constructed.

In the constructor the app-icon signals now go to TrayMenus. buttonDown, mouseUp and doubleClick from the drive elements are connected too. TrayMenus hands control back through its showMainDialog signal, which I connect to ShowMainDialog. OptionToggles::trayIconsChanged goes to RefreshDrivesList, so switching tray icons rebuilds the elements. SetCtrlIcon's decision moves into TrayElements. The controller keeps its entry point but wraps the call in report.guard at step 10, so errors are logged under frmMain like the rest. DoHide now just forwards to TrayMenus, since the hint about how to restore the dialog belongs with the menus.

In Form_Load, step 80 sets the hint's title to "Glintora Tips". The app name comes from the executable's complete base name through QFileInfo, which needs that include. After preferences are loaded and applied, a new step 160 reads the view's backgroundColour. It converts that with fromQColor and gives it both to the painter and, as RGB, to the tray's mask colour. This step must come after ApplyPreferences, because the background may depend on them, and while FormLoading is still true.

Edge cases I'm relying on TrayMenus to handle: margin elements ignore the mouse entirely. A left release starts the balloon delay instead of showing the tip at once, so a double-click can cancel it, and button-down also stops it. With MergeIcons set, a right-click gives the general menu and a double-click shows the dialog rather than opening a drive. Drives on another computer open nothing for now. openDrive bounds-checks the index against the drive count.

Tests on the TrayRig should pin these down. Margins ignore clicks, and without margins the end elements act as drives. The drive menu's Open caption is "Open " followed by the computer, a backslash, and the letter, and it is the default item. Opening a local drive shows its mount point, and a remote drive opens nothing. The hide hint should also be checked: its wording differs between tray mode and OSD mode.